With two instruments in use, a part just uploaded from instrument B and written straight back to B should go through without any question. The window must tell the instruments apart without pestering the operator when the part already belongs to the connected instrument.

In twoInstrumentsAreNeverMixedUp, the test already checks that an upload from the second instrument is recorded under its own serial, 5678. It does not yet check the reverse: writing back to that same instrument. I expect the ownership check before a part download probably still compares against the wrong instrument, or against nothing remembered from the latest upload. It should take the part's owner from the upload just made and ask only when the target differs. I need to confirm which of these the window does now before touching it.

The test clicks cmdPartUpload, waits until the newest history entry is part "02", and records how many messages have been shown. Then it clicks cmdPartDnload. It asserts that no new message appeared and that the status reaches "Part Download successfully completed" within 10000 ms. Counting messages is stricter than checking for one particular dialog, because it catches any prompt at all.